The profile-list sources don't match the project's formatter output. Several long declarations, returns and initializer lists are wrapped at a narrower width or aligned differently. Running the formatter would rewrite them, so reformat these sources to the configured style without changing behaviour.

In this file, PrepareSettingLists loops over a braced list of eight TSettingList pointers and calls Empty on each. The pointers are laid out on three lines, the last two aligned under the opening brace, which is how a narrower line limit would lay them out. The other touched files show the same thing. Declarations like BuildOutputOptions and GetAudioVideoCodec are split across two lines even though they fit on one, and the padding inside table-like initializers such as the encoder Names table and AudioOnly doesn't match the formatter's alignment. Probably the configured column limit is wider than the one the code was wrapped at, so I re-run the formatter and keep whatever it produces instead of hand-picking breaks.

For this loop, the formatter breaks after the colon and puts the pointer list on two indented lines. The same eight lists, in the same order, are still emptied. Nothing semantic may change. String literals like "384  Kbps" must keep their double spaces, so I'll check that only whitespace outside literals moved. Existing tests should pass unchanged. A formatter check in CI would pin the style down.